A long CSV import cannot be cut short: it runs until the file ends or an error occurs. The import dialog needs a way to end it partway through and to show how far it has got. Ending early must report no error message, and it must be clear that the document then holds only part of the import.

Today `CCsvImport::importBytes` walks the bytes from `dataStart` line by line. The only hook is the `Progress` callback, which takes a text and returns nothing, so a caller can watch but never interrupt. The dialog that File > Import will open needs both a cancel and a measure of progress. So I am adding a separate check that returns a bool. It is asked before each line with the line's byte position and the text's total size, which is enough for a progress fraction. I keep this apart from `Progress` because changing that callback's signature would touch every existing caller. When the check returns true, the import ends with a new status, `Stopped`, and an empty message. That line and every line after it are never parsed.

Lines inserted before the stop stay in the document, so the caller must not save it. I am writing that down in the header comment. The test should pin the exact positions the check sees. Each line "Fuel,100,\r\n" is 11 bytes, so with data starting at 15 the starts are 15, 26 and 37, and the size is 48. Stopping on the third call should leave exactly two entries inserted, with status `Stopped` and no message.